When the players' profile file is damaged partway through (a torn write, a zeroed byte), loading quietly keeps whatever was read before the damage and says nothing. The next save, which any click in the options triggers, then writes only that part. Every player and value after the damaged spot is lost for good.

Loading should still keep what it could read, so the game goes on. The damaged file as it was must be kept intact beside the original, and one error line should say what happened and where the copy is. If no copy can be made, the file must not be saved over.

Today loadUserProfiles reads nodes until it meets the end of the Profiles element or the reader runs out, and it returns true either way. Nothing tells a clean end from a reader that stopped at damage. Players read before that point get added and filled with defaults, and saveUserProfiles later writes exactly that set over the old file. The fix starts at the loop: a complete flag that is set only when the closing Profiles tag is reached, and a count of players whose readXml succeeded. I still need to check that CProfile::readXml reports success as a bool I can count on.

Refusing to load a damaged file, or refusing all saves after one, would strand the player's new progress. So I keep what was read and make a byte-for-byte copy next to the file, through openReadFile rather than the decoded stream, so the copy is the file as it was. The name takes a ".damaged-" date-time stamp. If a copy from the same second already exists, a numbered suffix is added, trying while n stays below 100, so an earlier copy is never replaced. The log line at level 3 gives the path, how many players were read (with singular and plural wording), and either the copy's path or that no copy was made. getDamagedCopyPath exposes the copy's path. If the copy fails, userFileProtected_ stays set, and the save path still has to be made to honour it. A missing file still returns false, and loadAll stays always true.

The test should save two players and a shared profile, then zero one byte at about 20 evenly spaced places up to the closing tag. Each time it loads and saves once, then checks three things. Exactly one copy exists, holding the damaged bytes. The getter names that copy. The log line matches, and every player whose record ended before the damage survives with all its values.